The command-line tool still names its types in the old Hungarian style, with a leading C: CCommand, CCommandLine, CPBData, CConsolePage, CBookHistory, and one CXxxCommand class per subcommand. The rest of the code base, such as SnapshotInfo, AddressBookSync, SyncSettings and PairAnswers, uses plain names, so the CLI reads as an odd mix. The prefix should go everywhere the CLI uses these types, and CPBData should get a name that says what it holds: a phone book. Nothing a user sees should change, including commands, options, output and exit statuses.

Right now every subcommand in the CLI is a class derived from CCommand. In this file that means CDumpCommand, CConvertCommand and CDiffCommand. Each overrides Name, Synopsis, Help, Declare(CCommandLine&) and Run(const CCommandLine&, const CliContext&). Inside Run, the book is held in a CPBData and progress goes through a CConsolePage that is set quiet. The factories MakeDumpCommand, MakeConvertCommand and MakeDiffCommand return std::unique_ptr<CCommand>. The history, print, sync and merge command files follow the same pattern, and they also use CBookHistory, CBookHistory::DefaultFolder() and helpers such as WritePdf that take a CConsolePage&.

Nothing is broken here. The problem is consistency. The C prefix shows up on only some types. SnapshotInfo, AddressBookSync, PrintOptions and CliContext already go without it, so a reader has to remember which spelling each type uses. CPBData is also cryptic. Since it is the in-memory phone book that gets loaded, compared, saved and snapshotted, I am renaming it to PhoneBook rather than just PBData. The others just lose the prefix: Command, CommandLine, ConsolePage, BookHistory, and DumpCommand, ConvertCommand, DiffCommand, HistoryCommand, PrintCommand, SyncCommand, MergeCommand.

I could have added type aliases and kept the old names alive during a transition. I decided against that. The command classes sit in anonymous namespaces, and the factories are the only things reaching outside them, so a clean rename affects a small, known set of places. Aliases would leave both spellings in the code for good, which is the very mix I am trying to remove. The whole rename therefore has to happen at once: the headers that declare Command, CommandLine, ConsolePage, PhoneBook and BookHistory, every command file, and the factory declarations that the dispatcher uses to build its table of subcommands. That dispatcher, and any other place that names these types (the GUI, tests, sync code), still needs a search through the project. A leftover CPBData will fail to compile, which helps. A mention in a comment or a string will not fail, so I will grep for those too.

The behaviour must stay exactly the same. Every string in Name, Synopsis and Help keeps its current text. The option names "json", "o", "pages", "region" and the sync options stay as they are. The usage-error messages such as "one book to dump" and "two books to compare" keep their wording. The exit codes stay too: 0, 1 and 2 for diff, sync and merge. I also have to make sure the history labels given to Record, such as "before an address-book sync" and "synced with an address book", are not touched. Snapshots written by earlier builds have to list and restore as before, and that depends only on their format, not on what the C++ type is called.

One edge case is name collisions. The plain Command and CommandLine could clash with something else inside namespace numora, or with a Qt type once the Qt headers are included. I will check that the new names are unique inside the namespace. I will also check that no file relies on using-declarations that would now make a name ambiguous.

The existing CLI tests should pass without edits beyond renaming identifiers. Those tests are: dump and dump --json output, convert across the extensions .pb, .json, .vcf, .csv, .google.csv and .outlook.csv, the diff exit status for identical and differing books, history list, show and restore with -o, print page ranges, and the sync dry-run exit codes. If no test yet compares help and synopsis output, adding one is worthwhile, since the user-facing text must stay fixed.